Today a client import that meets even one refused row (a number that is not a number, an empty name, a code another client already has) writes nothing at all. Users with large files want to import the good rows anyway. The refused rows should be kept exactly as the file had them so they can be fixed and imported again.

Right now ClientImport::run counts refused rows and, at the end, rolls the transaction back whenever refusedRows is above zero, so one bad cell blocks the whole file. I want an option that commits despite refusals. Refusing a row happens in two places: the per-cell conversion and empty-name check, and the duplicate-code check. Both places should record the row's raw cells in the summary, keyed by sheet row, so the caller can write them out. That is better than rebuilding them from the converted values. The t_import record should then count refused rows among the skipped ones. Two details need care. A cell that fails conversion should leave a null value rather than whatever was there before. And a name that is already refused for another reason, such as being too long, should not also be reported as empty, so "不能为空" only fires when the source cell is really blank or missing.

The test reuses the refusal feed with skipping turned on. It should check that the result is written, that there are 3 refused rows and 1 created client, and that refusedCells holds rows 2–4 with the original text. It should also check that "1,234.5" is stored as 1234.5 and that t_import reads "4|1|3". The command line needs a matching flag and an honest message for the case where nothing was written.